The median filtering behind the sines/transients/noise separation costs too much per frame on the audio thread: a time median for every frequency bin plus a frequency median that slides across the spectrum. It needs to get cheaper while producing the same values, so longer median lengths stay usable in real time.

Today the class keeps a std::vector of HistogramMedian, one per bin, for the time median of length L. A single HistogramMedian slides across the bins for the frequency median of length K. Each HistogramMedian probably owns its own storage, so a frame touches many small, scattered allocations. Sliding along frequency with a sorted run of K values means every step shifts up to K entries. As K grows, that shifting probably dominates. I want one bank that holds all per-bin time windows together, and a two-level histogram for the frequency median that finds the median bin without a linear walk. I won't coarsen the 8192-bin resolution, because that changes the masks.

To make the bank reuse exactly the same ordering rules, HistogramMedian gets static helpers for inserting into and replacing within a sorted uint16 run. binOf stays as it is, with NaN mapped to 0 and clamping to [0, 1]. Edge cases are the partially filled window before priming, even counts where the median takes index count/2, and a replacement by the same bin. A test should check that the outputs match the old per-bin HistogramMedian exactly on random and edge inputs, including NaN, out-of-range values and repeated bins.